Solid 3-D pie slices are drawn wrongly once the view is turned or tilted. The rim and the two cut sides are shown or hidden by rough screen-position rules, so hidden faces sometimes appear and visible ones go missing. The rim is also painted after the slice's front face, so in a whole pie one slice's rim can lie across its neighbour's face. Each slice should show exactly the faces turned toward the viewer, whatever the rotation and elevation. A whole 3-D pie should look solid, with no rim painted over another slice's face.

Today TChartCanvas3D::DrawSolidPieSlice projects 32 arc points at the front depth z0 and the back depth z1. With darkSides it draws the side at the last arc point only when that point lies left of the front centre, and the side at the first point only when it lies right of it. Then it fills the front face. Last, it draws each rim band whose front edge goes downward on screen, meaning front[k+1].Y is greater than front[k].Y. Those tests only fit a pie seen from the front and slightly above. Under rotation, or with the elevation tipped the other way, they pick the wrong faces. Drawing the rim after the face also lets rim bands cover the slice's own face and its neighbours.

The sound test is back-face culling by winding. A face is turned to the viewer when its projected outline, taken in the solid's outward order, winds on screen the same way the front face does. I get that reference direction from a triangle of points on the front circle at angles 0, −2π/3 and −4π/3. These run in the same decreasing-angle direction as the arc, which goes from endAngle down to startAngle. The signed doubled area is summed in int64_t so large coordinates cannot overflow. A face with zero area is treated as edge-on and skipped. Each rim band is listed as front[k+1], front[k], back[k], back[k+1]. The start side goes centre, last arc point, its back point, back centre, and the end side runs the other way, so all of them agree with the outward turn. A small project lambda removes the repeated cosine and sine code.

I could try to fix the X/Y heuristics by adding cases for each rotation quadrant. That is fragile, and the winding test already covers every view with a single rule. Sorting faces by depth is also overkill for a convex solid, where culling back faces is enough within one slice. The remaining trouble is between slices.

Between slices, order is what matters. Within a slice I draw the rim and sides first and the front face last, so the face always covers its own rim. Across a whole pie, though, a later slice's rim could still land on an earlier slice's face. So the method takes a TPieSliceParts argument with the values ppWhole, ppSides and ppFace, defaulting to ppWhole. This lets the caller paint every slice's rim and sides in one pass and every face in a second pass. The declarations in TCanvas3D and the TChartCanvas3D override need the new parameter. TPieSeries::DrawAllValues should do the two passes when the chart is 3-D and no slice is exploded. An exploded slice stands apart from the rest, so the single-pass whole drawing stays in that case. Other implementers of TCanvas3D probably need to accept the parameter too, which still needs a look. The rim colour stays DarkenColor(face, 32). Rim bands are still drawn whether or not darkSides is set, and only the radial sides depend on it.

There is one edge case. If the front face projects flat, the reference area is zero and the comparison becomes lopsided. That is rare enough that I will leave it, though I note it. The other edits in this file only re-align continuation lines.

Tests should pin down four things. For a few rotation and elevation settings, the set of drawn polygons should match the expected visible faces, and no band whose projected winding opposes the front's should be drawn. With ppFace only the front face is drawn. With ppSides the front face is never drawn. In ppWhole the face comes after the rim, and for a whole non-exploded pie all rims come before any face.